The rate rule for receipts decides everything by comparing regime codes and entry-form kinds inside its own body. The regimes are "01", "11", "09", "10", "12" and "16", and the forms are General, Detalle and Policial. Which options a regime offers, how it treats a certificate of non-withholding, and its fallback rate are spread between this rule and the forms. I want the rate rule to read these facts from one description of each regime, so that adding or changing a regime means touching one place.

Today reglaAlicuota takes a TipoFormulario, the regime code, the subject type and three booleans. From those it chooses a key type for the lookup. Under General "01", construction gives "8" for types "0" and "1" and "9" for the others. Under Detalle "11", the milk option gives "8". Anywhere else, insurance gives "5". The rule also exempts type "3" up front in Detalle "11". After a missing row it falls back by regime: 100 in "09" and "10", a half per cent in "12", and an exemption for type "3" in "09", "12" and "16". The form kind is only used to tell these regimes apart, and the form separately decides which checkboxes to show from the same codes.

I'll make the rule take a regime description instead. It carries the code, which options the regime offers, how it honours the certificate, and an optional rate for when no row exists. Certificate handling is either "exempt before lookup" or "exempt only when no row". Case "09" type "3" getting 1 depends on the second: a row wins. OpcionesAlicuota becomes an alias for the regime's option set, so the form can show or hide its boxes from the same data. The key choice moves into a helper. Construction is checked first, then milk, then insurance. That order only holds because the form never ticks an option its regime doesn't offer, and the header comment should say so. Without a row or a fallback rate the result is zero, not exempt.

The form constructors now pass a form name rather than a TipoFormulario. The checkbox visibility also has to move onto the rules. The existing test table keeps every expected rate and exemption but drops the form column, since each regime implies its form. It should still pin down that a row beats the certificate in "09", that "11" type "3" is exempt without any lookup, and that "08" with insurance and no "5" row gives zero.